When a newer version exists on the server, the notice window lets the user do one thing only: click the maker's address. After that the program closes and every window goes with it. The notice should let the user keep working with the current version, which is the default choice. Opening the download page should become an explicit second option, and the program should carry on after either choice.

Today frmNewVersion shows the local and remote version labels and the EtichettaURL whose dopoClic accepts the dialog. The old test says that clicking lbURL ends with the main window hidden, so the notice effectively shuts the program down. The header holds only the two version labels and the URL label. I add members for an explanatory label, lblAvviso, and two buttons, cmdScarica and cmdContinua, plus a forward declaration of QPushButton. That matches the existing style of bare pointers and the QLabel forward declaration.

In the source, cmdContinua is the default button, so Enter carries on, and it just accepts. cmdScarica opens the address through UI().ApriURL and then accepts. Both buttons need object names so tests and the language file can reach them. The test should check that cmdContinua isDefault, that clicking cmdScarica records INDIRIZZO_SITO once, and that the main window stays visible. Whatever currently closes the program after this notice probably lives elsewhere and still needs a look.